A serial run today reaches one device per port: the gateway or RTU address comes from the run's options, and the link is built from the options, not from the board. So several devices behind one gateway or on one RTU bus cannot be addressed in a single run. On an RTU line, any frame with a good CRC counts as the answer, even one from another device on the same wire. I want `--gateway` and `--rtu` to accept a list of devices and drive each one over a single open port. Only the addressed device's frames should count as its replies, and names and per-board log files should tell the devices apart.

Right now `BoardLink::make` picks a serial link when `options.serial()` is set. `SerialBoardLink` is built from the options alone and opens `options_.serialPort`. `framed` takes the options and frames each line with `o.address`. Only `UdpBoardLink` keeps a `Board`, with its own `options_` and `board_` members. In RTU mode, `SerialBoardLink::read` calls `takeRtuFrame` in a loop and emits every `Good` frame as an answer.

Two things cause the problem. The device address lives on the options rather than on the board, so a run has exactly one of them. And the RTU reader never looks at which device sent a frame. On a shared bus, another slave's reply, or a frame we only overhear, passes the CRC check and is taken as the answer. Now that one link serves several devices in turn, that mistake becomes likely rather than rare.

I'll move `options_` and `board_` into the `BoardLink` base, so both link kinds carry the board. `make` will then choose serial by `board.serial()`, and `framed` will read `board_.address` without taking an options argument. A public `setAddress` lets the job that reuses an open link point it at the next device. Another way would be one link per device, but that means reopening the port for every device and losing the point of a shared bus. `setAddress` parses the RTU address once, with `core::rtuAddress`, and stores it in `rtuAddress_`. I catch `core::Failure` there because the address is already checked with the options. If it still isn't valid, `framed` throws on send and the failure is reported on that path, not from a constructor. For plain and gateway framing, `rtuAddress_` stays -1.

For the filtering, I take the first byte of `frames_` before each `takeRtuFrame` call as the sender, and emit only `Good` frames whose sender equals `rtuAddress_`. An empty buffer gives -1, which never matches. Bytes still land in `received` before the filtering, so a dropped frame is still logged, which is what the header comment promises. One thing to check is whether `takeRtuFrame` can skip leading garbage and still return `Good`. If it can, the first byte I read isn't the frame's address, and I'd need the address from the step itself.

Several other places follow from this. The header loses the per-subclass `options_`/`board_` members and gets the new constructor and `setAddress`. `SerialBoardLink::name()` becomes `board_.label()`, which now carries `@address`. The serial port name in error messages comes from `board_.serialPort`. The UDP "another board of this run has" message uses `board_.link()`, because the clash is about host and port, not the device. `BoardJob::startOn` calls `setAddress` before attaching, and `localName` adds the device to per-board file names.

Tests should pin down a few things. An RTU frame from another address on the same read is dropped but still logged, while our device's frame is answered. Two good frames from different devices arriving in one chunk yield exactly the matching one. After `setAddress` the framing and the filter follow the new device. Gateway lines carry the board's own address, and serial board names read as port@device.